On processors with AVX2, the reader's short-record read and the pattern read's check of padded records still go sixteen bytes a step. At thirty-two bytes a step they would need fewer instructions. Unlike the block read, this is a plain gain, so it should be used wherever AVX2 is present. Tests that force the baseline must still exercise the sixteen-byte path.

Today `choose` records the active block path, marks the choice as made and takes `blockRowsRead` from `formOf(path)`. It is reached two ways: lazily from `chooseBlockRowsRead` and `activeBlockPath` with `bestPath()`, or from `forceBlockPath` in tests. The block read's form therefore sets everything, and the baseline stays when AVX2 is not worth it for the block read. I want a separate switch, `wideReads`, set in the same place. It is true for any non-baseline path. On the baseline it is true only if AVX2 is supported and the choice was not forced. That lets a forced baseline keep both the short read and the pattern check at sixteen bytes. I add a `forced` parameter to `choose` rather than reading the processor's features at every call site, so the decision stays made once.

Other work goes with it. The header has to declare `wideReads`. The short read's classification has to be split out so a thirty-two-byte load can feed it. The pattern check needs a wide form. Tests should compare that wide check with the byte-by-byte reference at every alignment, on records longer than one thirty-two-byte step. They should restore `wideReads` afterwards and expect many wide checks on AVX2 machines.